The Spawns menu has no way to reopen a map used recently. Each time, users have to go through Open Map… and browse for the file again. The menu should offer a list of the maps opened last, placed right after Open Map…, so a recent map can be reopened in one step.

The Spawns menu currently holds Open Map…, Save Map, Undo, Redo, Show List, Go to Spawn…, Select All, Fit to Spawns and Close Map. The test pins down that exact order of non-separator icon texts. I am adding a recent-maps submenu built on the toolkit RecentMenu with RecentFiles("Ostrav", "Maps"), added to the Spawns menu directly after open_map_. Its menu action then shows up in menu->actions() as "Open Recent Map", because iconText strips the mnemonic ampersand. The test's expected list has to gain that entry in second place, between Open Map… and Save Map.

Choosing a recent map has to pass the same gate as Open Map. That means cancelling any drag in the view, refusing when no view is shown, and asking about unsaved spawns. So I am splitting that gate out of OpenMap_Click into a shared check that both the click handler and the recent-entry handler call, rather than duplicating it. A map is recorded as recent only after layer_.Open succeeds. A refused map must not go into the list.